When a download from the instrument fails because the disk is full, the user gets the system's write error and then a second box, "Error Recieving …", for the same failure. A download that has already explained its end, or that the user cancelled, should show no second error in either the open-file or open-script flow.

In Explorer_OpenFileExecute and Explorer_OpenScriptExecute, any failed receiveFile shows "Error Recieving" plus the target. The device layer now stops a download at the first block that will not fit. It shows "System Error: Could Not Write to File" once and then calls progressWindow().cancel(). That cancel path already explains itself, and so does a user pressing Cancel, which probably gets a "cancelled" message elsewhere. Our extra box is a duplicate. So I only show it when progressWindow().result() is not IProgress::Cancelled.

This keys off the progress result instead of a new return code from receiveFile, which keeps the device interface as it is. In the script path, an empty target means the progress window never ran. That case still needs its message, so the empty-target check stays ahead of the result test. A test should confirm that a full-disk download ends with exactly one message.